The bitmap tests keep their own private helper that checks whether two pictures have the same size and the same pixels. Other test files, for example screen and dialog tests that compare screenshots or button pictures, need the same check. Without a shared copy they would each write their own, and the copies could drift apart. The check should live in one place that every test can reach, and the bitmap tests should use that shared version. Their behaviour should not change.

At the moment the anonymous namespace of this test file defines same_pixels. It returns false if either bitmap is null or if the widths or heights differ. Otherwise it compares getpixel at every coordinate. The deep-copy test uses it twice: once after copy-constructing an albitmap and once after assigning one. Nothing outside this file can reach it. The shared test header next to screenshot and count_other_than already holds picture checks for several test files, so that is the natural home. Since the header is included in many places, the function has to be inline there. I move it unchanged, so the rules stay the same: null or a size mismatch fails, and pixels are compared exactly with no tolerance.

In this file I include "pixels.h", delete the local copy and call the helper with the qvtest:: prefix. That way no name lookup can pick some other same_pixels. numbered_bitmap stays local because only this file builds those test pictures. Other test files that still carry their own copies probably need the same cleanup, and that still needs a look. There is no new behaviour to pin down. The existing assertions already cover the shared function: a deep copy and an assigned copy both match the original pixel for pixel.